Korvel uploads each player's score row to the leaderboard backend, but nothing reads the board back, and rows carry no name a reader could show. Players should see the top of the all-time, this-week and today lists, each with the player's own place even when it is off the top ten. Equal scores share a place. A signed-out reader gets the lists without a place of their own. A player's public name and picture go up and are deleted together with their score row, and only the owner can write them. Private mode must still send nothing.

This test file runs the backend on a real PostgreSQL set up like a Supabase project. It checks the scores table's access rules and plausibility checks in plain SQL, and checks that Korvel's own upsert through the local backend passes those rules. Setup clears `public.scores` before each test and uses the real clock, because the table refuses rows dated in the future. Everything here covers writing. Nothing covers what a reader gets back, and score rows have no name attached.

Two things are needed, so I'll test two things. The first is a per-user profile holding a display name and avatar. Sync writes it with the score row, and leaving deletes it along with the score. Its rules should mirror the ones on scores: only the owner inserts it, the avatar must be https, the name has a length limit and must be printable, and anonymous callers cannot delete. The second is a read path, a fetch that returns three boards (score, week, today). Each has a top list of rank, name and value, a count of ranked players, and the caller's own standing when signed in. The ranking is probably best done in a view on the server. Then ties come out as shared ranks (1, 2, 3, 3, 5) without the client sorting everything, and the period filter works off each row's sync time. I'll check that the profile data reaches the view by reading `display_name` from `public.leaderboard` after a sync.

Setup has to clear profiles as well as scores, or one test's leftover names leak into the next. The board fixture builds twelve users with fixed ids. Each gets a profile and a score row whose today and week values are ten and twenty times the score. User 12 has the highest score but synced eight days ago, so it should lead the all-time list and be absent from week and today. That gives 12 ranked all-time and 11 for the periods. User 2's name is markup, and it has to come back byte for byte as text. The test pins that the name is passed through as given.

For the own place, the reader is signed in as user 3, who is tied at 80. That user should be third of twelve all-time and second of eleven this week and today. The own place must also hold when it is off the top ten. After the reader's score drops to 5, it is tied with user 11. Nine others and the stale row rank above it, so it should be 11 of 12 with the shared rank. That checks the standing comes from the server's ranking and not from searching the top list.

Signed out, the same top list should come back but with no standing on any of the three boards. That means the fetch works for anonymous readers, and the standing comes only from the session. With the private mode pref on, the fetch must fail with the same private-mode message the rest of sync uses. I'll count the backend's requests before and after to prove nothing went out, not just that an error came back.

For profiles, I'll sign in through the OAuth flow with metadata holding full_name, user_name and avatar_url. `user_name` should be the display name picked over `full_name`, and the avatar URL should be stored. After `StatsSync::leave` both tables should be empty. Then the refusals, each matched on its constraint name or error text: inserting a profile for another user, http and javascript avatars, a 40-character name, a name with a newline, and an anonymous delete. A plain valid insert by the owner should succeed.